LabChart text exports carry comments in their data lines: fields that start with '#', such as "#1 cuff on" or "#* cuff on". Today the importer throws these away, so the markers a user set during the recording (cuff inflated, heating switched on) are lost on import. Each comment should come through as a mark event at the sample of the line it sits on, with the comment's text as its label. The marks should join the recording's events the way annotations from other formats do.

In DecodeLabChart each data line is split on tabs. The first field that starts with "#" truncates the field list there, so the comment and everything after it are dropped. Only the time columns and the channel cells survive. The event information is present in the file, but nothing reads it. Other importers fill out.events, and StagedRecording now has a per-file cap, kMostFileEvents, with LimitEvents(found) to note any overflow, so LabChart should use the same path.

When the loop reaches the first '#' field, I walk that field and every later field that also starts with '#'. Each one becomes a kMark event. Its time is values.size() times header.interval: the line's values have not been appended yet, so that count is this line's sample index. The truncation of the field list stays as it is, so the cells still end at the first comment. I count every comment, but I only push while the count is within kMostFileEvents. Calling out.LimitEvents(comments) at the end then adds the note when there were more.

The text comes from a small helper. It skips the leading '#' and any digits or '*' (the channel number, or all channels), then spaces, and trims trailing spaces and '\r'. If nothing is left it falls back to "Comment", which also covers a bare "#" or "#3". A test on the existing LabChart fixture should pin down that the comment on the first data line becomes exactly one mark, "cuff on", at time 0.0. The format description at the top of the file also needs a word that comments become marks.